The table window has two gaps. When a file holds more programs than the program table has rows, the extra programs are dropped without a word. The status line appears only when some values cannot be trusted. The second gap is about files that do not begin with an identification telegram, such as an empty file, a text note or another program's archive. The window opens them as if they were data and shows the empty tables of device type 0. The user should be told when programs were left out, with their count. A file that is not a data file should be refused with a clear "not a data file" reason and empty tables.

Today the parametrised test over the sample files checks that the window's suspect-value count equals the core's. It expects the status label to be visible exactly when `tables.SuspectValues() > 0` and to show that number. Nothing checks what happens to programs past the last row of the grid. The core already counts them (`ProgramsLeftOut()` on the tables), but the window probably never reports it. A user reading a full device sees a table that looks complete when it is not.

The status line is the natural place for this. It already speaks about the file's contents, and a separate box would interrupt every read of a large device. The visibility rule becomes "suspect values or programs left out". When programs were left out, the label text must contain their number. I add the label text to the failure message so a mismatch is readable. The suspect-value check stays as it is, so both kinds of note can appear together.

The second problem comes from the window handing any readable file to the core. With no identification record, the device code stays at 0 and the grids come out empty but valid-looking. The check belongs where the file is read. The read should fail before any table is filled, and `ReadFailure()` should carry a reason containing "not a data file". This is the same path the unreadable-file test already exercises. Checking only the file extension would not work, since all three bad cases carry the .kdm name.

The new test covers three shapes of bad input. The first is an empty file. The second is a short text with CR/LF endings, close to the record layout but with no telegram. The third is a binary zip header, written with an explicit length because it contains NUL bytes. Each file gets a fresh app and window and runs through SetFileName and OnInitDialog. The test asserts the reason text and that both grids have zero rows. It needs string, utility and vector for the table of name/content pairs. The message-wording tests elsewhere may also need a look once the refusal text exists.